The clock app's timers have no notion of the wall clock jumping. When the system time is set, or the machine wakes from sleep, the display can stay wrong until the next regular tick. A timer also cannot be moved to fire sooner or later and then return to its normal rhythm. On the Qt build, the app should be told when the system clock changes. Its tick timers should be able to take a one-off delay, after which the usual interval resumes.

Right now QtTimerHandle starts a precise QTimer once at the interval, clamped to at least 1 ms, and every timeout just dispatches onDue_. There is nothing that lets the caller shift the next tick. That matters when, say, a clock wants to land its next tick on a second boundary after the time changed. QtRuntime also has no way to hear about clock changes. The Runtime interface now has setClockChangeHandler and a restart on TimerHandle, and the Windows and sim runtimes carry their own versions, so the Qt runtime has to provide both.

For restart I set a restarted_ flag and start the timer with the delay, clamped at 0 rather than 1 so "fire right away" works. The interval is kept in intervalMs_. On the next timeout, std::exchange clears the flag and, if it was set, restarts the timer at intervalMs_ before dispatching. I could have used a separate single-shot timer instead, but that would leave the periodic timer running alongside it and need two timers reconciled. For the clock change, I hold a ClockWatch in a unique_ptr. It is built with a callback that dispatches the handler, so the handler runs the same way a timer tick does. Setting a new handler replaces the old watch. Tests probably belong on the sim side. They should pin down that a restarted tick comes after the given delay and that the next one falls a full interval later.